Quotes, candles and function histories ask the simulated world for closes across the past again and again. Each close sums the day returns from the anchor day, so every request recomputes the same walk. That makes pages slow. Repeated day returns should be cheap, and the values must not change.

Right now `day_return` works out each day's log return from scratch: it calls `walk_return`, and for BTCUSDT inside the cycle it also adds the bent cycle's step. A close comes from summing returns back to the anchor, so rebuilding the past means recomputing thousands of identical returns on every query. I'll rename the present body to `compute_day_return`. Then `day_return` reads from a `DayReturns` memo that `returns` supplies. The memo is thread_local and keyed by world seed and instrument pointer, so no locking is needed, and two worlds with different seeds stay separate.

The memo grows in aligned blocks of 128 days. A day the instrument does not trade holds NaN, so for a NaN or an uncovered day `day_return` still has to fall back to computing directly. I won't keep a memo past a span of about 40 years, and callers check `covers()` rather than trust that growth happened. A test should check that memoised returns equal the directly computed ones across block edges and for non-trading days.